When a sound file's open never returns (Wine's MPEGVideo decoder can hang forever on some files), choosing Quit or the close box should still end the program promptly with exit code 0. Today exiting can deadlock while the open is still stuck.

ExitProgram currently just calls ExitProcess with the code. The open now probably runs on a thread of its own so the window keeps answering. If that open has not returned, its thread may still hold whatever locks the decoder took. ExitProcess terminates the other threads and then runs every DLL's detach code. A detach routine that takes one of those abandoned locks hangs, and the program never exits. The documentation for ExitProcess says TerminateProcess is the better call when the state of every thread is not known.

So I ask the sound side, through OpenStillRunning from sound_shutdown.h, whether an open is outstanding. If one is, I call TerminateProcess on the current process with the same code. Otherwise I keep the normal ExitProcess path, so ordinary exits still run clean DLL detach. I don't try to wait for or cancel the stuck thread, because nothing can make that open return. A test should put a never-returning file first, then check that the window still answers and that Quit and the close box both end the process with exit code 0.